The test suite has to build and pass on Windows as well as POSIX. The test LocalTimeOfTheSystemPlatform changes TZ to pin the system platform's local-time conversion. On Windows that conversion follows the system's zone settings, which TZ does not affect, so the test cannot pass there.

LocalTimeOfTheSystemPlatform saves the current TZ and sets its own zone. It then renders a listing line through the real system platform and expects "0000000000000040\t03/07/2012  09:05\t<FILE>\ta\n". That works on POSIX, where the platform reads the zone from TZ. The Windows platform probably takes the zone from the system's settings instead, so changing TZ in the test has no effect there and the expected hour would depend on the machine running it.

I could try to force a zone on Windows, but a test cannot change the system's settings. So I exclude the test from Windows builds with a preprocessor guard on _WIN32. I also add a comment saying where Windows times are checked instead: the end-to-end comparison with the POSIX build. The POSIX behaviour stays pinned exactly as before. The other listing tests use the fake platform, whose UTC conversion no longer goes through gmtime_r, so they should still run on Windows.